Every test fixture that touches process-wide state puts it back by hand. The layout fixture resets captions, columns, display settings, value formats, layout settings, the display scale, the program folder, the custom layout list and the data folder, in both SetUp and TearDown. The XLS and XER fixtures repeat parts of this. When someone adds a new global, each fixture has to learn about it, and a missed reset leaks state between tests. Restoring the first-use state should happen in one place for the whole test binary. The fixtures should only set up what their tests need.

Today LayoutsTest::SetUp resets the CaptionCatalog, chooses English and builds all columns. It then calls ResetDisplaySettings, ResetValueFormats and ResetLayoutSettings, sets view::DisplayScale() to 1.0, points the program folder at a temporary one, clears custom_layout_files() and assigns user_data_folder() from CreateUserDataFoldersIn. TearDown undoes all of that in reverse. XlsImportTest and DocumentXerTest carry their own shorter copies of the same resets. So three fixtures each hold a partial list of the globals, and the lists already differ.

I want the test main to put every process-wide table and setting back after each test, so the fixtures only describe their own setup. LayoutsTest keeps choosing ENU, building the columns, setting its own program folder and creating a data folder in its temporary home. It drops the resets and its TearDown. The data folder assertion now checks the return value of CreateUserDataFoldersIn directly. That probably means the function records the folder itself, and I still need to confirm it. DataFolder() reads through GetUserDataFolder() rather than the mutable user_data_folder() reference. Once no fixture writes the global directly, reading through the getter is enough.

A shared base fixture would be the other option the code suggests. It still needs every fixture to derive from it, and it is still a per-fixture list. A single reset in main covers fixtures that forget, so I prefer it. The support header no longer needs settings_file.h, display_settings.h, number_formats.h or display_scale.h. The test files that call those directly, such as custom_layout_files(), now include the headers themselves. XlsImportTest and DocumentXerTest lose their TearDown, and XlsImportTest's header declaration must match. I also need to check that nothing still relies on CaptionCatalog being reset before ChooseLanguage inside SetUp.

For tests, the main thing to pin down is ordering independence. A test that changes the display scale, value formats or the custom layout list must not affect the next test. Running the suite shuffled is a cheap check that the reset in main covers everything the fixtures used to clear.